Prompts answer with a bare string, so callers tell Esc from an empty Return by checking special codes inside the text. Each caller then has to know that encoding. The answer should say plainly whether it was escaped or entered, with the typed text kept apart.

In DeleteDisks, Ask returns a std::string. The confirmation only compares the uppercased string with "Y". Elsewhere, callers use IsEscape and IsEscapeOrEmpty to read Esc and empty Return out of that same string. The drive-letter prompt even relies on those codes sorting below "A". Ask is moving to return an Answer that carries the text plus escaped() and entered(). Every call site has to follow, this one included. Here it is a type change and a read of answer.text. The Y/N logic stays as it is: anything other than "Y" ends the deletion. Esc and an empty Return now leave no text and still fail the comparison.

The other callers change the same way: the label prompt, database creation, file choice, re-reading a known disk, and the option prompts. Tests should check three things. "y" and "Y" go ahead. Esc or Return on an empty field cancels with no disk deleted. Any other letter cancels.